Computing a response spectrum for a long record is slower than it should be, and much of the time goes to memory rather than arithmetic. Today the record is interpolated to the finest sampling step any period needs, and then a separate thinned copy is built for every coarser step. Each spectrum allocates and touches all of these fresh arrays. At the largest run size (32768 samples, 100 periods, six motions) this overhead is a large share of the total. Spectra should cost less, and their results must stay bit-for-bit the same.

Right now `sampled_records` finds the finest factor among the groups and calls `band_limited_interpolation(accel, finest)`, which returns a new vector. For every coarser factor above one it then builds another vector with `thinned`, which copies every `finest / factor`-th value. The results sit in a vector of vectors indexed by `level(factor)`, which is the bit width of the factor minus one. Each worker block picks its record by level and passes a contiguous span to `peak_pseudo_accelerations`, or passes `accel` directly when the factor is 1. So one spectrum allocates the fine record, the interpolation's internal scratch, and up to three thinned copies. All of that memory is fresh, and all of it is written once and then thrown away.

Fresh memory is where the cost comes from. Every new page takes a fault and is zeroed by the kernel on first touch. At the largest size that is roughly a third of a spectrum's time. The thinned copies carry no information the fine record doesn't already have, so I can drop them. I'll give the oscillator kernel an overload that reads the fine record at a stride. A group at factor f then walks the one fine array with stride `fine.factor / g.factor`, which picks the same samples `thinned` used to copy. The arithmetic doesn't change, so the peaks shouldn't either.

That leaves the fine record and the interpolation scratch. I'll use the caller-storage form of `band_limited_interpolation`, which takes an output span and a scratch span, plus `interpolation_scratch_size`. Both go into a single block from `make_unique_for_overwrite`, the fine values first and the scratch after them. One block of one size, freed at the end of each spectrum, is something the C library will probably keep and hand back on the next call, so later spectra skip the page faults. The overwrite form also avoids zero-filling memory the interpolation writes in full anyway. I considered a persistent cache of buffers, but one allocation per call stays stateless and costs nothing across threads. The new `fine_record` holds the factor, the pointer and the size, so `level` and `<bit>` are no longer needed, and `<memory>` comes in.

Edge cases. When every group has factor 1, `finest_record` returns without allocating, and every group reads `accel`, as it does today. The size is `(accel.size() - 1) * factor + 1`, which would wrap for an empty record. I need to confirm that the earlier early return in `pseudo_spectral_acceleration` rules that out before this point. The stride relies on each group's factor dividing the finest one. The old code made the same assumption, and it holds if `interpolation_factor` only yields powers of two up to `largest_factor`, which is worth a quick check.

Along with this, `group_size` drops from 16 to 12. The lane-bank kernel with its 16-lane groups is leaving the oscillator file, so a group should be what one run of the new kernel handles at once. `peaks` is sized from `group_size`, so a group larger than that would overflow it. `plan_groups` has to keep its groups within the constant, and I'll look at how it splits them. The header comment should now describe reading at a stride rather than thinning.

The tests should pin down that the spectrum is unchanged bit for bit when some periods need coarser factors than the finest. That is what shows the strided read matches the old thinned copies exactly. The interpolation tests should cover the caller-storage overload: it writes the same values as the returning form, and it rejects an output one sample short or long and a scratch one sample short. The benchmark can time the interpolation and the finest oscillators separately to show where the time goes.